Breakpoints in the debugger stop on every pass through their line, so a bug that appears only on the seventh pass of a loop means clicking Run six times while watching variables. I want a breakpoint to take an optional condition and an optional hit limit, in the break grid and in debug scripts ("break N if …", "break N after K"). The break list should show each breakpoint's condition, hit count and limit. A condition that cannot be evaluated should be reported once as false, without stopping or ending the program.

Today a breakpoint is only a file, a line and a PC. When the machine reaches that PC, the session stops unconditionally. The script's break list prints four columns: index, line, hex PC and file. The fake machine in these session tests replays a fixed trace, and the recording observer only collects general errors, states and tool-button flags. None of that can express "stop only when something holds", so I have to extend the tests along with the breakpoint record and the session.

I keep the session ignorant of variables and the code map. It gets a condition evaluator as a callback, EvaluateCondition, taking the text, file and row and filling an error string. The real host wires it to the code map's expression evaluator, and the session tests supply a fake. The alternative the code might suggest is letting the session read the machine's memory itself. That would pull symbol lookup into the session and make it impossible to test against a trace. For the fake to answer "is this an even pass", the machine needs a count of instructions executed since Initialize. On line 2 of the loop trace, the pass number is (sinceStart + 1) / 2 just before the instruction at address 20 runs. Initialize must zero that count so Reset starts the passes again.

I am settling the semantics as follows. Hits count the passes on which the condition held, or every pass if there is no condition. A breakpoint with a hit limit stops from the limit's hit onward, not only on it. Reset clears hits. A condition is evaluated only when the PC matches a breakpoint, and resuming from a breakpoint must not evaluate it a second time at the same PC. Five passes should therefore give exactly five evaluations.

For failures, I take the condition as false. I report it through a new observer hook and the session's ConditionErrors list, but only once per breakpoint. The once-only flag is cleared when the condition text changes or on Reset, so a fixed-but-still-wrong condition or a fresh run is reported again. This must not go through ShowError, because that path means the program itself failed, and the run has to continue. With no evaluator at all, a condition can never hold, and the error says "conditions cannot be evaluated here".

Some edge cases need tests. A failing conditional breakpoint and a plain one on the same row: the plain one still stops, and the failing one keeps zero hits. Changing the limit and condition between resets. A "never" condition running to the end without touching the hit count. In the script output, a condition error is prefixed with the script location of the run command and the program location. The break list gains condition, hits and hit-limit columns, with the limit left blank when it is zero. The existing script test's expected list has to change to include those columns, with an empty condition, zero hits and a blank limit.

Outside this file, the break list needs setters for condition and limit, a hit reset, and a refresh that preserves these fields. The script parser needs "if" and "after" clauses, and the grid needs three new editable columns. Tests elsewhere should check a real loop against actual variable values, and each kind of evaluator error message.